The clipboard-paste sweep harness still uses the old positional form, with a check that takes one byte and a count. The shared sweep now works on whole runs and needs to know which runs cannot sit in the frame. Port this harness so it builds and sweeps correctly again.

Right now this harness passes QELTA_FUZZ_SWEEP two positional lambdas. The first puts the run as a field on the clipboard's first line. The second sets the clipboard text, calls Extract, and checks that GetElem(3, 3) is 4.0, ignoring the byte and count it is given. The other harnesses are moving to named fields. Their check now takes the run itself as a string_view. They also give a predicate for runs that cannot be placed. I switch this one over the same way, so it stays in step. The check keeps ignoring the run, because only the following line's number matters here.

The frame is line-based. A run holding a line end would split the first line and move the 4.0, so the failure would come from the frame, not the parser. That makes EndsALine the right predicate. It is what the other line-framed harnesses use, so a custom lambda like the date one is not needed. A tab inside the run probably adds a field too; whether that shifts cell (3, 3) still needs a look. A test should show that runs without line ends keep 4.0 at (3, 3), and that line-ending runs are set aside rather than reported as failures.